When Quantra starts and finds no data folder, the user gets a pile of message boxes. First comes one saying why the folder is unknown. Then the user lookup fails, and then the project list fails. Each says roughly the same thing in a worse way.

There should be a single message at start-up. It should say the data folder was not found and name every place that was looked in. From there the user can either pick the folder or carry on without it. After that, no further failure boxes should follow from the missing folder.

Today `FindDataPath` reports its own failure. When it finds no usable System folder anywhere, it calls the notify hook right away. The text starts "Quantra's data folder is not known: ", gives the registry's value and its problem first, and ends with "There is no System folder in X or X\.. either." It also writes the same text to the run log with a "FindDataPath - " prefix. The Wine lookup works the same way: when it has something to say about the path it chose, that goes straight to the notify hook.

The trouble is that `FindDataPath` runs early in start-up and cannot know what comes next. Once it has shown its box, start-up carries on with a data path that has no System folder in it. The login's user lookup then fails and shows its own error. The project dialog's list read fails and shows another. So the user sees three boxes for one cause, and none of them offers a way out.

I could silence the later failures one at a time, but that scatters knowledge of the missing folder across the dialogs. Instead, `FindDataPath` should only decide and record. It keeps the reason in a `dataFolderProblem` string on the takeoff state and shows nothing. The start-up code, `SelectUserAndProject`, is the one place that knows a user and a project are about to be read. It checks that string once, shows one message through a callback, and then does one of two things. If the callback returns a folder, start-up switches to it and goes on to the login and the project dialog. If the user continues without one, start-up asks for neither a user nor a project that cannot be read. The wording changes as well: it now opens with "Quantra's data folder was not found." and names every place searched. Because of that, the old fragments may now sit mid-sentence in lower case, so " there is no System folder in …" is lowercase.

Edge cases follow from that. In the Wine case a path can be chosen and still come with a reason, so the reason is recorded even when a folder was found. When systems are found through the normal path, the string must stay empty so start-up stays quiet. The log line has to keep the same "FindDataPath - " prefix followed by the kept text. The project dialog and the start-up tests need matching updates, and those probably need a closer look together.

The tests in this file should pin down four things. The notify hook is never called from `FindDataPath`. `dataFolderProblem` is empty exactly when a System folder was found. The kept text starts with the new opening sentence and contains the expected registry reason, matched without regard to case. The text ends with the "no System folder … either" clause and also appears in the log.